The fuzz harness for the logical drive config reports a failure whenever a controller supports more than 384 physical drives and lists a drive at or above 384. The map legitimately covers every supported drive, so such a listed drive is valid. The harness should accept it and still count members only up to the model's 384-drive limit.

Today, with the extended map, `bits` is `wMaximumPhysicalDevicesSupported / 8 * 8` capped at 384, and that one value does three jobs. It bounds the offset check against `sizeof(LOGICAL_DRIVE_CONFIG)`, it bounds each listed drive in `list`, and it bounds the member count. The cap is right only for the member count. The map itself spans everything the controller says it supports. So a listed drive between 384 and that size, with its bit set, fails the `d < bits` check even though the data is consistent. For the same reason the offset check covers only the first 48 bytes of a larger map, when it should cover the whole map that `map[d / 8]` can read.

I will split the value in two. `map_bits` is the uncapped map size, 128 in the non-extended case, and it drives the offset check and the listed-drive check. `bits` stays the capped value for the member loop. A listed drive in that gap is then set in the map but not counted as a member, and a comment will say this is intended. Clamping the list, or skipping drives above 384, would hide real map mismatches, so I am not doing either.

The non-extended path is unchanged, because both values are 128 there. A regression input should advertise more than 384 drives, list drive 384 or higher with its bit set, and pass. The offset check should reject a map whose full length runs past the struct.